Several scene tests each write the same full-tank settings file inline: the config folder from XDG_CONFIG_HOME, QuelmarineSet.ini, and five fish kinds at five each. The copies can drift apart. Each test should get that same setup from one shared place, with no change in what the tests do.

Right now the GL error check's full-scene test builds the folder from std::getenv("XDG_CONFIG_HOME") plus "/QuelmarineScr" and creates it. It then streams a hard-coded ini into QuelmarineSet.ini: QIPAONUM=0 and Fish0 through Fish4 set to 5. The frame-300 picture test, the shortcut comparison, and the step-without-drawing twin repeat that same block word for word. If one copy is edited and another is not, the tests would quietly start from different tanks, and the byte-for-byte comparisons depend on the same start. A call to a test-support helper fixes that. The helper writes a named full-tank settings constant, next to the existing scene-start support these files already include, so each test needs one line. The contents and the order before std::srand and the OffscreenGl context must stay the same.

The helper has to keep the current behaviour. It creates the directories and overwrites the file. It still relies on XDG_CONFIG_HOME being set, since getenv returning null would crash the std::string constructor as it does today. That probably belongs in the helper. I'm also putting the SceneStart include in sorted order. The tests stay as they are, and their unchanged passing results are the check.